The command-line tool has no way to turn a GAF animation into something people can view outside the editor. Users want to export an animation as a looping animated GIF. File managers want a thumbnailer that renders the first frame as a small PNG, and it has to keep working even when no palette file is installed.

This header declares one Run*Command entry per subcommand. The drawing ones take CommandArgs, an error stream and a palette path that defaults to empty. I need two more: RunGifCommand for the animated GIF and RunThumbnailCommand for the PNG preview. Both draw with the game palette, so they follow the same signature as export, build and explode. The comments should give the synopsis and options the same way the neighbouring ones do: gif has --zoom and --delay, thumbnail has --size.

Thumbnail differs in one way. A file manager may run it in a sandbox where no palette file can be read. So an empty palette has to mean "use GamePalette as the caller set it", and Run fills it from LoadDefaultPalette with the built-in fallback. The other commands get DefaultPalettePath resolved up front instead.

Other places need updates too. CommandLines needs entries with argument counts and option help. The options test must list both commands, since it checks that the command table and CommandLines have the same size.